The SNTP exchange treats an ICMP "port unreachable" from the server's host as a hard failure. Such a refusal can be forged, and a server that starts a moment late is never heard. A blocked or slow name lookup can also hold up the caller, and a window's thread would freeze. I want the lookup to run while the caller's wait keeps running, with its own time limit, and a refusal to count as one more dropped datagram. Only an unresolvable or too-slow name should mean "unreachable"; nobody answering on the port should simply time out.

Today the exchange test for a closed port expects `SntpExchangeStatus::Failed`. The closed port is got by opening an `SntpResponder` and letting it go out of scope. So a datagram to a port nobody holds comes back as an ICMP refusal, the system reports it at the socket's next receive, and the exchange gives up at once. In `SyncTime` that shows up as `SyncUnreachable`. That conflates two different things: a name we cannot turn into an address, and a host that says nothing is listening. Only the first is solid evidence. The refusal is an unauthenticated packet, and it can also precede a reply from a server that binds a moment later.

The name lookup is the other half. It probably runs inline on the caller's thread before the request goes out, so a slow resolver stalls the window that asked. The sync action runs from the main window, and the clock label must keep ticking during a slow lookup just as it does during a slow server. So I will do the lookup on a thread of its own and let the caller's wait callback go on being called while it runs. The constructor's second value becomes the lookup's limit. The receive time-out still counts from the moment the request is sent, not from the start of the call. A lookup that eats most of the budget must not shorten the wait for the answer.

I could keep the refusal as a distinct status and map it to something softer higher up. I prefer to make it a non-event at the socket level, like any junk datagram we already drop, and keep reading until the deadline. Then "nobody listening" needs no separate path: it times out like a silent server. `SyncTime` reports it as `SyncFailed`, and `SyncUnreachable` is reserved for an empty name, an unknown name, or a lookup that overruns its limit. None of those sends a request. The HTTP client should use the same resolver with its connect limit, so a slow name there gives `ConnectTimedOut` and an unknown one `NameNotFound`.

Edge cases need care. An empty host must fail quickly, without a thread waiting on nothing. A lookup that overruns must fail near the limit, not hang until the resolver returns. That test gives 280 to 1500 ms against a 300 ms limit with a 5000 ms fake lookup. The abandoned lookup thread must not touch state the caller has already released. A refusal may arrive more than once while we wait, and each must be swallowed.

For testing I need a fake resolver that can be slow, fail, or hand back loopback, and that records what it was asked. I also need a port helper that yields a closed UDP port. For the refusal test I need to confirm that loopback actually refuses on this machine, find the client's ephemeral port by comparing this process's loopback UDP ports before and after, and a plain UDP peer that binds the server port late and sends to the client.

The tests should pin down four things. First, the lookup happens exactly once, for the given host, with at least one caller wait before the request. Second, a reply arriving 300 ms after the request succeeds under a 500 ms time-out even after an 800 ms lookup. Third, failed or slow names leave the reply empty and send no requests. Fourth, after a refusal, a reply from a server started 200 ms into the first wait still counts, and the whole exchange finishes within 2000 ms. The existing time-out test gains a "nobody listening" case that expects `TimedOut` and zero requests. The `SyncTime` and synchronise-now expectations move to `SyncFailed` for the closed port.